Comparing two MariaDB databases that share a schema but have different names reports every view as different. MariaDB stores a view's query with its own database name written into each table and column reference. Views should compare equal when only that name differs.

Today, within one engine, a view's definition is compared by its normalized expression text from dataaccess::ExpressionMeaning, as rule 16 says. MariaDB rewrites t.id as `shop`.`t`.`id`, so two copies of one schema under different database names never match. My fix is to drop the owning database's own name from the normalized text before comparing. I take each side's name from sides.connection.DatabaseName(), lowercase it, and remove a token equal to it only when a dot token comes right after it. Doing this on the tokenized meaning is simpler and less brittle than matching backquoted text in the raw definition. An empty database name leaves the meaning as it is. References to other databases stay in the text, and they should, since those do carry meaning.

The rule 16 comment in the header has to say this too, so the documented rules match the behaviour. A test should show two views that differ only in their own database qualifier comparing equal. It should also show a view that reads a different database still comparing different. The displayed text is still the full definition through Shown. I should check whether a column or table named the same as the database could be stripped wrongly. That probably only happens when the dot follows it, which is qualifier position anyway.